The Qt build translates key presses into VB key codes in two separate places. The main window has its own translator, and the lookup dialog has another one, along with its own shift-state helper and twips-to-pixels conversion. The two disagree at the edges: the main window's version only knows F1–F12 and ignores the numeric keypad. I want one shared translation that every window and the sheet widget use, so that keys behave the same everywhere. The existing key-code tests for the main window should check the shared version and keep passing unchanged.

Today FrmDIZavadodare::CodigoTeclaVb maps Qt keys to VB codes. It covers F1–F12 through vb::KeyF1, letters, top-row digits, and a switch for navigation and editing keys, and it takes no modifiers. Separately, lookup::codigoTeclaVB does the same job with a modifiers argument. It covers F1–F24 and maps keypad digits to 96+ and keypad operators to 106–111; lookup::estadoShiftVB sits beside it. HojaQt calls the main window's static member, so the sheet widget depends on the form class just to read keys. Twips-to-pixels conversion is also duplicated: the app has aPixeles(left, top, width, height), and the lookup dialog has its own TwipsPorPixel of 15 and its own aPixeles.

I'll keep the lookup implementation, since it is the superset, and move it into the zv platform Qt layer as CodigoTeclaVb and EstadoShiftVb, next to a shared aPixeles. The lookup's aPixeles becomes a thin wrapper over the shared one. I'm not keeping the form's static method as a forwarder: the sheet and the form shouldn't need each other for this. HojaQt and the form tests call the function with only a key, so the modifiers parameter probably needs a default of no modifiers in the header. I need to confirm that, and that TwipsPorPixel is reachable from the new location.

For non-keypad input, the main window's old results should match the new function: F1 is 112, F12 is 123, Return and Enter are 13, Escape is 27, Down is 40, A is 65, 9 is 57, Delete is 46, and Shift gives 0. The existing form test pins exactly those, so I'll only point it at zv::CodigoTeclaVb and include the platform header. The new behaviour is keypad digits and F13–F24 through the main window, which is harmless because they used to return 0 or different values. The lookup test moves to the zv names as well, still checking keypad Period as 110, plain Period as 0, and shift plus control as 3.